The header of a CSV/TSV lexicon that has no entries is currently read with a fixed UTF-8 open and its own delimiter choice. So it can disagree with how the lexicon's entries are read. A Windows or Latin-1 file, or a compressed one, comes back with no names. The header should be read the same way as the entries: same delimiter, same encoding, same kind of source.

Today entete_source opens l.source itself through io.open with encoding utf-8-sig and newline "". It picks the separator from l.backend ("\t" for tsv, otherwise ","), takes the first row from csv.reader, and closes the file by hand. If any Python error occurs, it closes the file quietly and returns an empty list. The rest of the loading path now reads text sources differently. passe_loaders passes l.delimiteur and l.lecture to the loaders. passe_texte retries with cp1252 when UTF-8 fails. The byte source can also be gzip, bz2 or lzma. A hand-opened UTF-8 text file misses all of that. It would fail on a cp1252 header, and it would read compressed bytes as text. So the empty lexicon would be named differently from a full one.

I'd rather not copy that logic into this function. I'll ask brivane_lexique._loaders for the header through its _entete, passing l.source, l.delimiteur and l.lecture. I'll import the module once and reuse it for _normaliser_entree. An empty result, i.e. nb::len of zero, still means no names. The file handle, its cleanup and fermer_en_silence go away, because the loader owns the file. The comment should say "empty" and "unreadable" rather than "None" and "not UTF-8". Tests should cover a zero-entry lexicon saved as cp1252 and one saved compressed: each should yield the same names as the loader gives a record. A missing file should still return an empty list.